The configurator cannot keep a tracker's settings apart from the database. A user who sets up many trackers the same way, say the same Wi-Fi network for one depot, has to type every field again each time. The user wants to save the current field values to a profile file and later load them back. Loading should work through an open dialog, Ctrl+O, or by dropping a file on the window, and saving through Ctrl+S. A profile carries no tracker identity, so loading one must not change which tracker is shown or whether the write button is enabled. Nothing should happen while an operation is running. Failures must be reported clearly, with the faulty line named when a profile cannot be read.

Right now Configurator has OpenClick and SaveAsClick, and both simply call database_. Nothing saves or loads the form fields on their own. The settings layer gets a tracker-profile module with SaveProfile and LoadProfile that work on the model and a path, so what the core still lacks is the user-facing side. That means choosing the file, guarding against a running operation, and reporting status. I add SaveProfileClick and OpenProfileClick, which use new desktop dialogs, chooseProfileToSave and chooseProfileToOpen, plus OpenProfileFile for a drop. All three return early when operationRunning() is true, and otherwise hold an Operation for their duration. Holding it means a second trigger cannot start while a dialog is open.

The two open paths share a private loadProfile helper. It takes the file name with FileNamePart, turns the UTF-8 path into a path with PathFromUtf8, and shows the outcome in the status line: black "Профиль X загружен" on success. On failure it shows red "не загружен" and also an error message box with error->message, which should contain the line number. Saving works the same way but reports the failure text it gets back. The file name goes into both messages so the user knows which file is meant. A cancelled dialog returns nothing and does nothing. I expect LoadProfile to leave the fields untouched when it fails, and that needs to be confirmed in its code.

The form needs Ctrl+S and Ctrl+O (without Alt) and single-local-file drops. These should be swallowed while an operation runs. Tests should check several things: that the saved bytes equal ProfileText; that a cancel leaves the fields alone; that a load leaves Button5's enabled state unchanged; that a bad file gives a red status and a message whose second line starts with "Строка"; that saving into a missing folder names that folder; and that no dialog opens when the handlers are called during a write.